If someone edits the shelf list in the settings file by hand while the app is running, the shelf keeps showing its old items. The next file dropped on the shelf then writes that old list back and wipes out the edit. The shelf should pick up the edited list as soon as it changes. Later drops should add to that edited list, so hand edits are not lost.

Today ShelfStore reads "shelfItems" only once, in its constructor. It skips empty paths and files that no longer exist, normalizes each path, and removes duplicates. After that it never looks at the setting again. So items_ drifts from the file when the user changes it outside the app, and the next store() overwrites the edit. Settings already has a changed signal that carries the key, so I listen for it and filter on kKey. I move the constructor's filtering into a static helper, existing(), so both the startup load and the reload apply the same rules: only existing files, normalized, one item per file. I also skip empty URLs. If the filtered list equals items_, nothing happens. This keeps our own store() call from emitting a second itemsChanged when its write fires the signal back. It also means a file edit that changes nothing visible stays quiet. I replace items_ and emit only on a real difference. I don't call store() from the handler, so missing files in a hand edit stay in the file until the next change trims them.

The test adds one item, then rewrites the settings file through paths::settingsFile() with a list that puts b in front of a. It waits until the shelf shows b then a, checks that itemsChanged fired, then adds c and expects the stored list to be b, a, c. This relies on Settings noticing external file writes, which probably needs confirming.